When a script holds a token tabulor-cli does not know, the error gives only the token and its position. Users must then work out on their own which line of input it came from and what they probably meant. The message should name the input line when it is known. It should also suggest the nearest real key names, or show how to type a number such as -5 or 1e3 the way the keys take it.

Today unknownTokenMessage builds one fixed string: "tabulor-cli: unknown token '…' (token N)". The token is passed through terminalSafe, capped at kShownTokenCharacters. UnknownToken probably needs a line field next to text and position, and the parser has to fill it. A value of 0 should mean "no line known", so the two-field brace form the existing tests use keeps its old output. I add "line L: " after the prefix only when line is above 0. The suggestion text itself belongs in a separate tokenHint helper, in its own header. That keeps the matching against the token table and the rewriting of numbers out of the message code. The message only appends "; " plus the hint when the hint is non-empty.

The tests should fix the exact strings. They need a line prefix such as "line 3: … did you mean I/YR?". Close misspellings should list one or more names, and numbers should be rewritten as keys ("type it as 5 +/-", "1 E 3"). Cases with nothing close must get no hint, such as "p", "bogus", "1,5", a bare "1e", and an overlong exponent.